The zoom code is full of bare numbered comments ("// 1.", "// 2.-3.", "// 4.") that point at a step list nobody keeps nearby. A reader of StartZoomStep and StepZoomAnimation can't tell why a step asked for during an animation is dropped, why the first frame keeps the start value, or what the pan is for. Each step should carry a short note saying why it behaves as it does.

Right now StartZoomStep returns 0 when g_zoomAnimation.animating is 1. It then calls the startZoomMode hook, and when leaving zoom 1 with a negative direction it switches every card to its title form, bottom-up. StepZoomAnimation shifts the depth layer by boardStepCount times step times -1.5. It picks the frame's zoom: the target when boardStepCount is 0, otherwise the current from, which then advances by step. After that it moves the cards and pans around the top card. All of this is marked only by "1.", "2.-3." and so on, which means nothing without the step list. The board load and unload code has the same problem and gets the same treatment.

I'm replacing each number with a sentence that says what the step is for. A dropped request is not queued. The mode is set even if nothing follows. Cards become titles on leaving zoom 1 and get their own forms back on return. The depth drift is fastest in the first frames because boardStepCount is then largest. The first frame still shows the start value and only the last lands on the target. The pan keeps the top card's corner in place. I'm keeping the code untouched and only rewriting comments, so no test result should change. A reviewer should check that each sentence matches the conditions exactly, for example that only the zoom == 1 with direction < 0 branch produces title forms.